When a preset is saved over the current slot under a new name, the old file is deleted after the new one is written. This happens even when the old file is read-only for the user. A save under the old name would be refused in that case, so the rename quietly removes a file the user could never have overwritten. The wanted behaviour is that the new file is written, the read-only old file stays untouched, and one console line says it was kept and why.

Today saveOverCurrentPreset writes the new file first. It then logs "we are deleting the save file..." and removes the old one with a "deleted ..." line, as the existing test SavingOverTheCurrentPresetRemovesTheOldFileOnlyAfterTheWrite pins down. Removing a file probably depends only on the directory being writable, not on the file's own mode. That is why a read-only file still gets deleted, while a save under its own name is refused because it would need to write the file. I want the two paths to agree: delete the old file only when the user could have replaced it in place. Otherwise keep it and log exactly "kept <path>: the user may not write it, so it is not deleted". The init-settings rename dialog has the same old-file removal step, so it should use the same check and wording. I'd rather ask whether the user may write the file than read raw permission bits, so the answer matches what the refused in-place save sees.

The test has a pitfall. A test process running as root can write a read-only file anyway, so the check would pass for the wrong reason. I'll add a shared test helper under support that runs a block unprivileged with access to the temp data root. I'll include it in the preset-writer, preset-bar and init-dialog tests.

The writer test sets the old file to owner and group read only and changes a macro value. It then checks three things. First, saving under "old" is refused and leaves the bytes unchanged. Second, saving under "new" succeeds, the new file holds "-0.75", and the old file is byte-identical. Third, no "deleted " line appears and the "kept" line appears exactly once. The panel test also checks that the "kept" line comes after "we are deleting the save file...".